The unit tests that check what the decoders log keep their own copies of a small debug-capture helper. While the capture is active it keeps debug lines and silently drops every other message, so a warning printed during a decode just vanishes. Outside the capture, a stray Qt warning anywhere in the packet, file, display, curve or handler tests passes unnoticed. I want all these suites to fail when an unexpected Qt warning appears, including while debug output is being captured. Log checks should also use one shared way of collecting lines instead of per-file copies.

Today the packets test file defines its own `keepDebugLines` handler and a `LogCapture` guard. The guard installs the handler on construction and restores `previousHandler` on destruction. The handler bumps `debugLineCount` for each `QtDebugMsg` and keeps up to 50 of them in `debugLines`. It does nothing with any other message type. The parameter-file tests have a near-identical copy that appends every debug line to `logLines`. So any warning, critical or info message emitted inside a capture is neither recorded nor passed on to the previous handler. It disappears, and a decoder that starts warning would still pass these tests.

The cause is that each file replaces the whole message handler just to count debug lines. That leaves no room for a rule that spans the whole test binary. Adding a warning check to each private handler would mean more copies of the same logic. It would also fight with any global handler, since whichever is installed last wins. The better approach is one shared capture type, `apptest::MessageLog`, which I expect to be reachable through the `coretest.h` include. Next to it goes a per-suite hook, `testsupport::failOnUnexpectedWarnings()` from `qtwarnings.h`, called from `initTestCase` in each suite. I construct the log with `false`. What that flag controls, probably whether captured lines are also echoed, still needs a look before I rely on it. What matters is that the shared capture leaves warnings to the failure rule rather than eating them.

In the packets tests, every `LogCapture log;` becomes `apptest::MessageLog log(false);`. Every comparison against `debugLineCount` becomes `log.lines().size()`. The `kinds` test still expects one line when a section is decoded and none otherwise. `unknownCode`, `missingMarkerDecodesNothing` and `joinedChunkDecodesNothing` still expect zero. `sectionsRoundTrip` only needs the capture to keep quiet. I also add the `initTestCase` slot so the suite fails on unexpected warnings.

One edge case is `randomChunks`. It runs 5000 rounds and requires `decodedSections > 1000`. The old code counted separately from the list, which it capped at 50. If I compare `lines().size()` against the section count, the shared log must keep every line, not a truncated list. I'll check that it does no capping. The paramfile `byLength` test has another subtlety. It reads the log after the scoped block ends, so the lines have to be copied into a local `QStringList` before the capture is destroyed. `blanksBetweenFrames` can read `log.lines().first()` directly because the capture is still alive there.

Beyond these two files, the display, curves and handlers suites get the same `initTestCase` hook. The new status test calls it at the top of its own `initTestCase`. That suite already has setup work, so the hook goes first rather than as a one-line slot. Any test that expects a warning on purpose will now need to declare it, probably with `QTest::ignoreMessage`. I need to look for such cases before running the full set, or they will start failing.

The tests should pin down several things. Debug line counts per decoded packet stay exactly as before. The file loader's `Blength` lines appear in the same order. A decode that triggers no warning stays silent, and any Qt warning during a test turns into a failure rather than being swallowed by a capture.